The palette's item IDs are defined twice. The main palette source declares them in a private enum, and the data-presentation dialog code keeps its own private constants for the articles list, the report list and the report tab. Nothing ties the two sets together, so if the dialog layout is renumbered, one side can silently point at the wrong control: the wrong list gets filled, or the caption lands on the wrong tab. I want the palette item IDs to have one source of truth that both places use. Behaviour should not change.

Right now the dialog code has its own anonymous-namespace constants: kListArticles is 7, kListReport is 8 and kReportTab is 3. It uses them everywhere it touches a list. That includes ApplyTabFields in the two tab-setup functions, the DGList draw and clear calls in LoadList, the text setters, the group icon, the item counts in AddArticleSubItems and AddReportSubItems, the list comparisons in InsertArticleRows and AddNotShownRow, the report caption, and the OnTooltip guard. The palette source has an enum Item with ItemReportTab = 3, ListArticles = 7 and ListReport = 8, plus all the other controls. The values agree today, but only by coincidence of maintenance. Nothing enforces it.

The fix is to move that enum out of the palette source's anonymous namespace into a small shared header under palette/. Both translation units then include it. The dialog file drops its three constants and uses ListArticles, ListReport and ItemReportTab directly.

I could instead keep the local constants and add static_asserts against a shared definition. That still leaves two names for one thing. I could also have the dialog's owner pass the IDs in, but that is more plumbing than the problem deserves. A shared enum is the simplest thing that removes the duplication.

The enum is declared as `enum Item : short`. Its enumerators convert implicitly to short, so every existing call site that takes a short list, or compares `list == ListArticles`, keeps compiling without casts. I also need to check that the names don't collide with anything in the dialog file. It already has its own COLUMN_ARTICLES_* and kStyle* names, so the unprefixed enumerators are probably fine there. The palette source still uses the enum inside code that used to see it from an anonymous namespace. Now the enum comes from a header, so I should make sure it's declared at a scope both files can reach without qualifying it. Otherwise every use in the palette source needs adjusting. In that file, the remaining anonymous namespace still holds kFontBold and kFontPlain, and those stay where they are.

A few edge cases. OnTooltip bails out early for anything that isn't one of the two lists. That still works, because it compares the incoming short item against the enumerators. The caption code writes "Meldingen" with a count onto ItemReportTab, which is the same numeric item 3 as before. SetListBackgroundColors and ClearList take a short and are passed the enumerators. Nothing about row limits, kMaxRows reserves or the not-shown row logic is touched.

For verification, there's no runtime difference to test beyond a smoke check. Open the palette, confirm both lists fill and collapse correctly, the report tab shows its count, and tooltips still appear on both lists. A compile-time check is worth pinning down as well. If practical, a static_assert near the header that ListArticles, ListReport and ItemReportTab keep the values the dialog resource expects would catch a future mismatch between the enum and the resource layout. That mismatch is the remaining way for the two to drift.